Files and folders whose names contain bytes that are not valid UTF-8 (for example a byte FF) cannot be opened as program sources or symbol files. The file dialog and the command line hand over a name in which such bytes show as U+FFFD. Today that displayed text is passed on as if it were the real path, so the open fails, and the working folder is set from the wrong name too. Opening a source, loading symbols, and the build and reload that follow should reach the very file the user picked, whatever bytes its name holds.

The program menu now takes the chooser's QString and calls toStdString() on it before passing it to mayOpen, OpenSource and LoadSymbolFile. OpenSource then sends the path through QFileInfo to make it absolute, and later calls QDir::setCurrent on the folder. Every one of these steps goes through a QString. A name that is not UTF-8 has no faithful QString: Qt decodes the bytes and puts U+FFFD in place of the bad byte, and toStdString() encodes that character back as UTF-8. So the path that reaches the assembler and the debugger names a file that does not exist. The open fails, and the current folder, if it gets set at all, is wrong.

There are two places to fix. At the dialog boundary I use tervik::platform::LocalPath, from PathNames.h, to turn the chosen QString back into the local byte path. This is the same helper the source window now uses, so both sides convert names the same way. Inside OpenSource the path is already bytes, and it should stay bytes from there on. I make it absolute with std::filesystem::absolute(...).lexically_normal(), and I set the working folder with std::filesystem::current_path on parent_path. Both calls take an error_code. If absolute() fails, I fall back to the path as given and do not throw. A failed current_path is ignored, just as a failed QDir::setCurrent was. QFileInfo and QDir are no longer needed, so their includes go. I leave a comment saying why the bytes must not go through a QString.

One edge case needs care. Two names can differ only in bytes that are not UTF-8, and then both show the same U+FFFD text. LocalPath should not guess between them. I need to check that it returns something matching neither file, so the open fails cleanly and does not open the wrong file. The sourcePath_ that is stored, the paths in the built hooks, and the listing path given to LoadProgram all come from the byte form, so reloads on change and the file watching still point at the real files.

A test should make a folder and files whose names contain a byte FF. It then passes the names in as Qt would display them, through QFile::decodeName. It checks three things: OpenSource succeeds, memory gets loaded, and the listing reloads from the real file. It also checks that the symbol message names the real .sym path. A second case makes two such lookalike names and confirms that LocalPath picks neither one.